Opening a grid exported to XLS in LibreOffice loses cells: the first cell of the sheet does not show up, although other readers show it. The exported worksheet should open whole in LibreOffice as in any other spreadsheet program.

Separately, refusing a grid longer than an XLS sheet allows currently raises an English message. The clerks using the list export see Chinese messages everywhere else, so this refusal should be in Chinese too: "导出数据失败！XLS 工作表最多只能有 65536 行。" Nothing else about the refusal should change, and the old file should still be left as it was.

TDBGridVynExportAsXLS::BeginExport writes the globals substream (BOF, CODEPAGE, BOUNDSHEET, EOF), then the worksheet's BOF, and the cell records follow it immediately. LibreOffice drops a cell record that comes directly after the sheet's BOF. The fix is to put a DIMENSIONS record (0x0200) between the sheet's BOF and the first cell. This record gives the used rectangle, and it is the record a normal BIFF8 sheet carries there. I could instead add a filler record, but DIMENSIONS is the one that means something, and readers can use it to size the sheet. In BIFF8 it is 14 bytes: first row and the row past the last as 32-bit values, first column and the column past the last as 16-bit values, then a reserved word. I write it as seven words: the row end split into low and high halves, and the column end taken from ExportedColumns()->Count().

The rows have to be known before the walk. SaveToStream therefore stores ExportedRowCount(allRows) in a new member, sheetRows_, clamped at zero. The count is probably negative when it cannot be known up front, and in that case the rectangle claims no rows and leaves them to the cell records. The row count fits in 32 bits. The 65,536-row limit already rejects longer sheets, so the high half stays small. The header comment for the class should describe the new record order.

The byte tests have to move the first cell index from 5 to 6. One test should check the record itself: for the golden grid, type 0x0200 and exactly the 14 bytes for five rows and six columns. The tests that convert through LibreOffice should fail when LibreOffice is missing rather than skip, so this regression cannot slip by unnoticed. The too-many-rows test should check the new Chinese message text, not just the EWriteError type.